On Linux the main window is a bare web view. Requests from the page for a new window (window.open, links or forms that target a new window) are always refused. Permission requests get only the engine's defaults. The mouse back and forward buttons and history gestures do nothing, keyboard shortcuts are not connected, and the WebKit settings the app needs are not applied. The Linux shell should act on all of these the way the Windows build does.

Today `setup_app` builds the window from the configured builder and adds three things: the entity-windows page script, a navigation handler that passes parsed URLs to `main_navigation_policy`, and the download handler. It then drops the result of `build_window` once it has checked for an error. The library now offers `on_new_window` and `on_permission` hooks on `WindowBuilder`, and the navigation-policy callback passes new-window actions on to the create signal rather than ignoring them. Without a handler, though, every request is still denied, and the engine defaults still decide permissions. So I set both hooks on the builder before building, using the shared helpers in the windows_linux_page headers.

Some setup needs the live WebKitWebView, and the builder cannot express it. That covers the WebKit configuration, the mouse-button history hook and the history gesture watcher. So I keep the built window and call `with_webview` for each. The history hooks need the frontend URL, which probably tells them which origin they may navigate within. When `configured_frontend_url` returns nothing I skip those hooks. Key presses go in the window-ready lifecycle step, which has the window at hand. Tests should check several things: window.open leads to a shell window or returns null, never an engine-made window; a permission verdict from the handler is honoured; and the back/forward buttons work only when a frontend URL is configured.